The layout tests for forms at large font sizes and on small screens check only two things: that every control can be reached and that no two controls overlap. Two visible faults still pass. A label can be elided, or carry a word too long for its wrapped line, so its text runs past its box. A control, or a popup from the same layer, can be drawn over another label's letters. Examples are calendar buttons lying on the days, or a notice in the status bar being cut. The tests should fail in these cases and name the text involved.

The LayoutChecks namespace already has a collect helper that splits the items under a root into controls and texts. It also has outOfReach and overlapping, and helpers such as nameOf, sceneRect, drawnRect and placeText. Both the small-screen and large-font tests build their problem lists from outOfReach plus overlapping only. None of this looks at whether a text is shown in full, or whether a control sits on top of a text's letters. The grabbed screenshots show these faults, but no assertion catches them.

For cut texts I read the item's own properties and do not measure fonts myself. A text is cut if truncated is true, or if it needs more width than it has. What counts as "needs" depends on wrapping. For a non-wrapping text implicitWidth is the honest measure. For a wrapping text implicitWidth is the unwrapped width and would flag every wrapped label, so I use contentWidth instead. contentWidth only exceeds width when a single word cannot break. I allow one pixel of slack for rounding.

For texts under controls, comparing whole text items against control rects would give false hits: a full-width label with short text would collide with a button beside it. So I work out where the letters actually sit. I take contentWidth and contentHeight, capped by the item's size, and place that box by the horizontal and vertical alignment. I map it to the scene and clip it by every ancestor that clips. An intersection wider and taller than one pixel counts as a fault. Popups live under QQuickOverlay and are meant to cover the window. So I compare a control and a text only when both are inside a popup or both are outside one. The docstring notes that a control's own caption is not meant to count. Probably collect already keeps control-internal texts out of the text list, but I should check that before relying on it.

The callers then need to add textsUnderControls and cutTexts to their lists. These are forms_everyControlInside and windowProblems. The new calendar test uses overlapping plus textsUnderControls, and inputNotice_whole runs cutTexts on the status bar. The tests should pin down a long Russian notice that shows whole, and calendar buttons that stay clear of the days.